When a firmware reload fails, the program beeps and shows a message built from strings 1073 and 1105. That code lives in two places today. One copy sits in the mode-switching handlers and the other in the load-time path into limited mode. The same duplication exists for finding the selected adapter's driver instance, and for the wireless-service OS version constant. Please consolidate these so each behaviour is defined once and reachable from every caller, and so the failure message cannot drift between paths.

Right now this file has its own anonymous-namespace helper, reportReloadFailure, which takes forms::Dialogs. It beeps, then shows a message box. The text is loadString(1073), a space and loadString(1105), with Ok buttons, a Question icon and 1073 as the title. switchOperatingMode and StationOption_Click call it whenever VBSetWLFirmwareReload returns kReloadFailed. The load-time function enterLimitedModeAtLoad does the same thing inline through form.program.dialogs. It loads 1073 twice and compares against a bare -1. That gives two copies of one user-visible message.

I'll make the helper a public MainForm member, reportFirmwareReloadFailure, declared next to the option handlers. enterLimitedModeAtLoad only holds a MainForm reference and can call it directly. A free function in a shared header would also work. But it would need the dialogs passed in, and this behaviour belongs to the form, which already owns program.dialogs. The body keeps the same beep, text, buttons, icon and title, so the user sees the same message.

The same reasoning covers the selected-adapter lookup. The free selectedInstance(MainForm&) and the inline copy in selectedDriverKey both do the bounds checks on AdapterList's row and on gAdapterMap. So I'll make selectedInstance a member and have selectedDriverKey call it. StoredApSettings then switches to form.selectedInstance(). One subtle point is that the inline version fell back to list index 0. It then went through the same range check and produced an empty string, so returning empty early behaves the same.

kSystemWithWirelessService is defined locally in this file and in another header. I'll keep one definition, next to the adapter library declarations, and drop the local one. I still need to check that its users in this file see that header. A test should check that a -1 reload result produces exactly one beep and one message with the expected text and title on each of the three paths, and none on success. It should also check that selectedInstance returns empty for no selection or an out-of-range map entry.